The screenshot program that fills the main window with sample video and image rows no longer fits the window's interface. Adding files, marking a row as waiting and reporting a failure now go through one path shared by videos and images. A failure now also carries a reason code next to its message. The program should keep building and keep rendering the same scenes as before: rows that are waiting, running, in progress, flagged, finished, kept and failed, on both tabs. Each failed row should get a code that fits its kind, so the screenshots match what users really see.

Right now this program adds five clips with `window.AddVideo`, and the five pictures with `window.AddImage`, one of them `broken.png`. It then puts each row into a state through the view. It marks the first row with `ShowWaiting(id)`, and it marks the last row of each list with `ShowFailed(id, text)`, passing a plain string. The main window and its tests are moving to a single batch session. Files are added with one call that takes a `MediaKind` and returns an id. Waiting is set through a generic state call that takes a `brisklo::TaskState`. A failure passed to the view carries a `FailureCode` with its message. The other tests already use `window.Add(MediaKind::Video, ...)` and `window.session()`, so this program is probably the last caller of the old per-kind calls.

I want to keep the program driving the real window and views rather than building rows by hand, because that is what makes the screenshots honest. So I swap each old call for its new counterpart and touch nothing else. `ShowRunning`, `ShowProgress`, `ShowParameterFlag` and `ShowFinished` keep the same calls here, and so does the `Measured` helper. Adding a call that maps old to new would hide the new interface, and the rest of the code is dropping per-kind entry points anyway.

The only real decision is which code each failure gets. The video message reads "the conversion failed: Invalid data found when processing input", so `FailureCode::EncoderFailed` fits it. The image message says the file is not a JPEG, PNG, BMP or GIF image, so it gets `FailureCode::ImageFailed`. The message texts stay word for word, so the visible row text should not change. Whether the view now renders the code in some way, such as a different label or colour, still needs a look in the view itself. The return value of `Add` is pushed straight into `ids` and `images`, as before. A negative id for a failed add would go unnoticed here, but the sample clips and pictures are made fresh, so that is unlikely.

The program needs the batch session, media kind and video task headers for the new types. I bring `FailureCode` and `MediaKind` into scope with using-declarations to keep the calls short. To check the result, I would run the program and compare its output with the earlier screenshots. The waiting rows, the two failed rows with their messages, and the tab switch through `compress-image` should all look as they did.